Drawing the periscope view currently writes into the game state. It stores each ship's sight mark on the enemy unit, and it stores the coast probe's last bearing and index on the boat module. The view therefore needs mutable access to the game, and the game state holds fields that no rule of the game reads. The periscope should read the game state only. Anything the view has to remember between drawings should live with the view, and the window that shows it should own that memory for the run.

Right now Ver_periscopio takes Modulo_K5193& and Ventana_K5193& as non-const. It has to, because Sondea_costa walks its left and right rays through m.Demora_sondeo and m.Indice_sondeo, and the ship loop writes u.Estado_periscopio on each unsunk ship with Tamaño > 0.1f in distance order. It writes 1 when Tierra_en_medio finds land and 2 otherwise. Nothing in the game rules reads these fields, so they are view memory kept in the wrong place. My plan is a small struct in the periscope namespace. It holds an array of sight marks indexed by ship number 1..Max_enemigos, with slot 0 unused to match the existing 1-based indexing, plus the probe bearing and index. Both functions then take the game by const reference and this memory by mutable reference.

A cache keyed by pointer, or mutable members on the game structs, would keep the coupling and only hide it. I think an explicit parameter is clearer. One subtlety has to be kept: the mark only updates when Tamaño > 0.1f. A ship too small to see keeps the mark from its last sighting, so the array has to persist between calls and cannot be rebuilt each frame. The old field went away whenever the ship records were reset. The window that owns the memory should zero the marks at the same time it zeroes its game state, and I still need to find that reset. The probe values are only informative and can stay for the whole run.

I then remove Estado_periscopio from Unidad_enemiga and the two probe fields from Modulo_K5193, and update every caller. The test scene gains a memory member. The tests should check that the final probe index is 9 and the bearing wraps (2 gives 47, 358 gives 43). They should also check that a ship behind land gets mark 1 in the memory while a visible one gets 2.